The 1 GB send limit is defined as a constant in the dashboard views. So the view, rather than the app controller that actually enforces transfers, owns that number. The limit should live in one authoritative place on the controller side, with the screen's wording kept consistent with it. The tests should then check picks against that authoritative limit.

Right now the dashboard header defines LIMITE_GB and derives LIMITE_BYTES from it, and the tests use db::LIMITE_BYTES to build their cases. That puts the real size limit in a presentation namespace. If the controller has its own check, the two values could drift apart without anyone noticing. I'm moving the byte limit into the velquin namespace alongside the app controller. The dashboard header includes controllers/app_controller.h and keeps only LIMITE_GB for wording. A static_assert pins velquin::LIMITE_BYTES to LIMITE_GB shifted by 30 bits, so the "1 GB" text can't silently disagree with the enforced value.

I'm choosing this over having the view keep the number and the controller include the view, because controllers shouldn't depend on views. Every use of db::LIMITE_BYTES needs updating. That covers this transfer test and the layout test that resizes a file to the limit plus one byte. The cases stay the same: exactly at the limit is accepted and shows "1024.00 MB", while one byte over is rejected with the "Supera límite de 1 GB" suffix.